Waypoint files are read without any size limit. Every line, including NUL-filled tails left by a power loss or plain binary data, is treated as a possible header or record. An endless or huge source is read to its end. A file of something else can also pass as waypoints. Reading should stop after a byte budget. Lines that are not text should be recognised. Over-long lines must never spill into the next record.

The line-budget header already has ForEachLineWithin. It counts each line's characters plus one for the line end and stops once the budget is passed. The waypoint reader and ForEachWaypointInFile, however, each handle lines their own way. The reader uses a private ReadCutLine, which keeps the first `maxChars` bytes of a physical line, drops the rest, and has no limit on total bytes. The other uses ForEachLine with no cap at all. I want one shared helper, ForEachWholeLineWithin, that both can use. It reads pieces with ReadLineMax. While the piece just read has exactly `maxChars` bytes and more input follows, it keeps reading pieces and throws them away until a piece comes back shorter. Only then does it pass the first piece to `fn`. The dropped bytes still count against the budget, so a single giant line cannot get around the cut. The helper returns true when the budget cut the read. Its edge cases are a last line with no line end, a line whose length is exactly `maxChars`, and end of file arriving in the middle of the tail.

I also declare IsTextLine, meaning no control byte other than tab. It lets callers treat a header as invalid and flag record lines that are NUL bytes or binary. The callers change as well. The waypoint file reader takes `maxBytes` and opens the file as a data file. ForEachWaypointInFile now returns a ReadOutcome and marks non-text lines and out-of-range positions as "other". Tests should pin down three things: a line longer than `maxChars` produces exactly one record and does not leak into the next, the budget cut is reported, and a zero-filled tail is not taken as waypoints.